The Drive Calculator needs the power amplifier's gain, and today the only way to get it is to type it in. There is nothing that measures it. Users with the amplifier wired to a probe input have to work the gain out by hand, and a wrong figure puts the computed output level setting off.

I want a "Measure Power Amp Gain" action in the Drive Calculator. It should ask for confirmation, then run one measurement pass at a chosen relative level and reference frequency, and write the result into the gain field.

While the pass runs, the Start and Stop buttons should read "GAINMEAS". Afterwards the main window's stimulus and acquisition choices must be exactly as they were before.

At present the main window builds the Drive Calculator with two hooks, output_drive and set_output_level. The form only lets the user edit gain_db, peak_volts and speaker sensitivity. I'll give DriveCalcHooks a measure_gain hook and enable the new button only when that hook is set. I'll also add spin boxes for the reference frequency and the measurement level, bound to PowerAmpSettings like the other fields, so Refresh keeps them in sync.

The run itself belongs to the main window, because it owns the station and the configuration. MeasurePowerAmpGain does nothing if a gain run or normal run is already active. Otherwise it asks yes/no, with the probe 2 resistor and the level in the question. If the user agrees, it saves the current configuration to VireonTempConfig.ini in the data directory. A VireonError from that save is shown to the user and the run does not start. If the gain run fails to start, it is discarded.

FollowGainRun finishes an ended run. It reduces the response with BandMeanLevelDb, which averages the dB magnitude over the third-octave band around the reference frequency. It clamps the result to the gain spin's range of −20 to 40 dB and puts the button texts back. It then reshows the stimulus and acquisition and refreshes both windows. When the band holds no points, the gain is left alone rather than set to a guess.

For the test I'm using a simulated bench with 10 as the input 1 gain and input 2 looped from output 1, which should read as 20 dB. The test sets the input designations so probe 2 comes first. It picks white noise and "Spectrum FFT 1ch" so it can check they survive the run. It answers yes and clicks btnMeasureGain. It then asserts the following: exactly one question containing the expected text, the button reading GAINMEAS, and the temp config file existing. After waiting for "Start [F12]", it checks ersAmpGain is within 0.05 of 20 dB, the controller is stopped, both combos are back at indices 15 and 4, and no message boxes appeared. The test needs the InputDesignation header.